When a save is killed mid-way by SIGKILL or a power loss, it leaves debris beside the target. That can be a half-written temporary file. It can also be a target that was being overwritten in place and is now torn, with nothing to restore it from. The writer should leave nothing behind while the new copy is in the making, wherever the file system allows. The next save of a file should clean up and restore whatever an earlier killed save left, but only once it is sure no other save of that file is still running.

Today Begin takes the lock on the target with LockFile and only checks whether it timed out. It then goes straight to CreateTemporary, which builds a named ".NAME.XXXXXX" file with MakeTemporary. If the full name is too long it retries with the name cut to kShortName bytes. A signal handler can remove that name, but SIGKILL or a power loss cannot be caught, so the file stays behind. For a target overwritten in place, the temporary file was the only backup, and nothing on the next run looked at it.

I make two changes. First, CreateTemporary tries MakeUnnamed on the target's directory before anything else. With O_TMPFILE the file has no name until Commit links it in, so a kill leaves nothing behind. When that works I set m_bUnnamed and clear m_strTemporary. When it does not, I fall back to the named template, which now carries kTemporaryMark so that leftovers can be recognised. kShortName moves out of this file, probably into a header, since the recovery code needs the same naming. Abandon clears m_bUnnamed.

Second, Begin keeps the LockResult and, only when it is LOCK_HELD, calls RecoverLocked on the target. That restores from a ".qm-old-" journal and removes stale marked temporaries. Without the lock, what sits beside the file may be a live save's work in progress, so I skip recovery when no lock is held rather than guess. If recovery fails, I take errno into m_nError, abandon and return false. m_strBackup is cleared afterwards when it does not fail.

Tests should pin down several things: nothing named is left beside the target while an unnamed temporary is being written; a leftover marked temporary is removed by the next save; and a journal present before the first in-place write restores the old contents after a simulated kill.